The synthetic faulted-horizon scene generator names its input structs FaultSpec and FaultedHorizonSpec, and the builder function takes a `spec`. Users construct these structs by name. They should be called FaultLayout and FaultedHorizonLayout, with the parameter renamed to match, so the names describe what the structs hold: the geometric arrangement of a horizon and its faults. Behaviour must not change.

Today faulted_horizon takes a FaultedHorizonSpec, which holds a vector of FaultSpec. The fields are metric, width, depth, amplitude, length, phase, resolution and the faults. Each fault has position, dip_degrees, throw_ and wave parameters. The structs only describe where the horizon and faults sit and how they are shaped, so "layout" fits better than "spec". I rename both structs and the `spec` parameter, and update the doc comment on faulted_horizon to say "layout". The field names and defaults stay as they are.

In the implementation, the FaultedHorizon helper class stores the input as spec_, and fault_point has a local named `spec` that refers to a single fault. Renaming the member to layout_ avoids a mixed vocabulary. The local `spec` also needs a new name, probably something like `fault`, so it no longer reads as the whole scene. Tests and any other callers that build these structs will need the new type names; that still needs a look across the project. Because nothing changes at runtime, the existing scene tests should pass unchanged. A compile-level check is the only real pin.